The command-line sync only talks to WebDAV servers, so people whose wallets live in a Dropbox account cannot synchronize from the terminal the way the desktop program now can. The help text must offer a Dropbox option. It must say which folder of the account is used, and how the first run gets the user's permission to use the account.

The usage text for sync now lists only --url URL [--user NAME], --source N, --folder, --save-password, --break-lock and --make-master. Its description covers only a WebDAV server with a "Lockvale/" folder and the lock that --make-master holds until Enter. The command side is gaining --dropbox with an optional --dropbox-folder. It refuses to mix --dropbox with --url, --user or --source, and it rejects --dropbox-folder given without --dropbox. The help has to show this as a third alternative within the same bracket, so the synopsis reads as mutually exclusive choices. --dropbox-folder sits nested under --dropbox, the way --user sits under --url.

For the description I add a paragraph saying that F defaults to the top of the account. It also says the first run prints the address where the user allows Lockvale to use the account, then goes on when Enter is pressed. With --password-stdin, that Enter is the next line of standard input, matching the wording already used for --make-master. I keep the synopsis wrapped over two lines as before. A test should check that the help output contains the new synopsis. It should also check that combining --dropbox with --url fails as a usage error.